The window benchmark only measures the window loading its data on a separate thread while the controls are built. We cannot see what that thread buys us over reading the files on the window's own thread after it first appears. The bench helper should be able to open the window either way, so both can be timed on the demo set and the corpus and compared.

Today TBenchWindow::Open always builds TMainForm with only the session, shell and program folder. The form therefore takes its defaults, and its constructor calls StartLoading as soon as the data files are present. That means the bench only ever measures the background path. TMainForm is getting a load-thread choice as its last constructor parameter. The Window choice skips the early StartLoading, and LoadAllData starts loading later when it finds no Loader. So Open needs to take the same choice and pass it through. Because that parameter comes after installedFaces and stateFile, I have to spell those out as std::nullopt and an empty TReaderStateFile. Both match the defaults, so nothing else about the window changes.

The header declaration gets a default of Background. Existing callers of Open, such as the Created start, keep today's behaviour. The benchmark passes the choice explicitly. It records the Background time per data set and reports the Window run as x_worker, its ratio to the Background time. Each Window run should still reach a loaded window, and otherwise skip with an error as the Background run does.